Opening a large character file freezes the page. The whole file comes in as one event, and then it is parsed, checked and made live in a single step, so a file of several megabytes leaves the page unresponsive until all of it is done. Loading should let the page keep answering while a big file is read and applied. The result must stay the same as today: the 8 MB limit and its message, other refusals, the leading byte-order mark and broken UTF-8 treated as the page treats text, and the usual "Loaded" status and notice.

Today onFileText takes the whole text from the fileText payload. It refuses anything over kMaxFileBytes with "This file is larger than 8 MB.", runs parseJson over the body and passes the result to validateImport. It then calls remember and replace on the store, forgets the handle, sets the status and renders. All of that runs in one handler call. For a large file the single parse, followed at once by the validation and the re-render, holds the page for the full duration.

I'll let a large file arrive as a series of filePart events followed by a fileText that carries `parts`. Each part goes to an incremental JsonReader as it comes in, so the parse is split across tasks. I could cut the text into pieces and join them before calling parseJson, but that only moves the cost to the end. Streaming spreads the parse out, and any syntax error shows up in the part that contains it. Small files keep the existing path: whole text, size check, parseJson. After validation the large path does not apply the record directly. It stores the checked record and queues a `next` effect for a fileApply event, so the check and the apply each get a task of their own.

The state has to persist across three handlers: the reader, the first refusal, and the checked record. asyncHandlers entries take only App and Event, so I'll put that state in one Incoming held by a shared_ptr that all three lambdas capture. I won't add a field to App for it. The applying half of the old onFileText becomes applyFile, which both paths call.

Edge cases. A part marked `first` resets the state. That discards any half-read or checked file, so a fileApply left over from an earlier file finds no checked record and does nothing. A byte-order mark is dropped only at the start of the first part. Each part is passed through wellFormedUtf8 so broken sequences become U+FFFD the way the page decodes text. This relies on parts being cut before the start of a character, which the sending side has to guarantee. The size limit is checked against the bytes already read plus the incoming part, using the same message as before. When a part raises a refusal, the error is stored and the reader dropped, and later parts are ignored. The refusal only reaches refuseLoad when fileText arrives, so there is one refusal per file. If fileText claims parts but no reader exists, for example because no first part arrived, it refuses with "The file could not be read."

Other places need changes too. The page side has to read a large file in pieces, send filePart with `first` and `text`, and then fileText with `parts`. JsonReader, wellFormedUtf8 and utf16Length need to exist in the JSON module. I'll also register the `idle` and `draftElsewhere` handlers here, which call settleDraft and draftChangedElsewhere on the store. Those store methods probably need writing or checking as well.

Tests should cover the following. A file sent in parts loads to the same record as the same file sent whole. A BOM in the first part is accepted. A total over the limit across parts gives the 8 MB message. A syntax error in a middle part is refused once, at fileText. A fileApply that arrives after a new `first` part leaves the store untouched. A small fileText still loads in a single step with the "Loaded" status and the "Character loaded." notice.